An idle real window still wakes 25 times a second, so a game that sits waiting for the player costs more than it needs to. The idle cap should be far longer. Loops that poll something the window system never reports, such as the game's own clock or incoming network packets, must still be looked at often enough to react on time.

Today an idle wait in a real window ends on input, on the earliest moment named with wake_at, or after 40 ms. Simply raising that cap to 250 ms would give 4 wakes a second. The trouble is loops that read the clock and compare it with a moment of their own, like a tooltip's rest or a network time-out, or that wait for packets. Nothing names those moments through wake_at, so they would now lag by up to a quarter second. Rather than keep the short cap for everyone, I want a host-level call, look_again_soon, declared next to installed() in the header beside a kLookAgainUs of 40 ms. It asks the installed host for a wake that far ahead. Headless it does nothing, so the virtual clock is left alone. Both clock_read_ticks variants and ipx_driver_pump (when a receive is posted) call it, and the comment on wait_input_us changes to match.

One edge case: SdlHost::wake_at keeps the minimum of the requested moments. A moment already past would stay pinned there and hide a fresh request, so that wait would stretch to the full 250 ms. wake_at has to drop a stale moment. For tests, an idle window should make at most about 2·4+2 passes in two seconds, and between 30 and about 52 passes when every pass asks for a kLookAgainUs wake. A clock read should ask for exactly one wake at read time plus 40 ms in a window, and none when headless.